Refitting bounding boxes and refreshing normals for a chosen set of blocks is done with pointer-and-count calls whose helpers sit in the sculpt tool code. Linked editing, ramps and other tools need the same refresh. They should share one place for it and pass the block set as a whole.

Today finishHeights in LinkedFrame loops over result.linked and calls refitBoxes once per block with a count of 1. It does this so that each block gets its own box and a bottom running across a focus set does not join blocks that lie apart. It then calls refreshNormals with the raw pointer and linkedCount. refreshNormals lives next to the sculpt brush code. The new ramp tool needs the same per-block refresh, so I am moving it into a shared BlockRefresh header with span-taking refitBoxesOfBlocks and refreshNormalsOfBlocks.

Here I build one std::span<const int> from result.linked and linkedCount and pass it to both. The new box refit must keep the per-block meaning that the old loop gave, and I still need to check that it does. refreshBlockNormals keeps using its focus slots, which may hold -1, so the skip must carry over. A test should check that linked blocks apart from each other keep separate boxes and that their normals match the old output.